The toolbar's "open" button has a recent-files menu attached, but the only way to reach it is to press and hold the button. A normal click always opens the file dialog. Users should be able to open the recent-files list with a single click on a visible arrow beside the button, while a click on the button itself still opens the dialog.

Right now the constructor of TRecentFilesMenu attaches itself to the TBXotevri action with setMenu and hooks aboutToShow to Refresh. It changes nothing on the button that the toolbar creates for that action. That button probably uses Qt's default popup mode for an action with a menu, which is the delayed popup. In that mode the recent list shows up only after a long press, and most users never find it. I could add a separate action or toolbar entry for recent files, but that duplicates the open command. The simpler fix is to keep the one action and switch its button to QToolButton::MenuButtonPopup. That mode gives a split button: the main part opens the dialog and the arrow part opens the menu immediately.

To get the button, I call TBXToolbar3->widgetForAction(TBXotevri) and qobject_cast the result to QToolButton. Both calls can return null if the action isn't on that toolbar or the widget is some other type, so I guard the call and do nothing in that case. This needs the QToolBar and QToolButton headers. A test should check that the button's popupMode is MenuButtonPopup after construction, and that triggering the action still opens the dialog rather than the menu.